Searching refuses any search term with a character that Windows-1252 cannot hold. The user sees "Der Suchbegriff kann nicht gesucht werden." and nothing is searched. This happens both in the flat folder search and in the tree search. Many of the files people search are not Windows-1252 at all; UTF-8 text is common. A term such as a Greek or Polish word is therefore rejected even though it may well appear in those files. Whatever the user types should be searched for. Each file should be matched in its own encoding, and plain Windows-1252 files should still match as before.

At present `SearchDirFlat` and `SearchTree` both go through the helper `SearchWithText` in the anonymous namespace. It calls `EncodeCp1252` on the typed term, shows a warning and returns `CommandOutcome::Refused` if encoding fails, and otherwise puts the bytes into `job.term` before calling `SearchLocation`. `SearchLocation` then builds a `Finder` from those bytes. So the whole search assumes every file is Windows-1252, and the refusal happens before any file is opened.

The fix is to stop encoding once up front. The term stays a `QString` in the `SearchJob`, and the encoding question moves to each file. `SearchLocation` builds a `TermMatcher` from the text and mode and hands it to `SearchRun` in place of the `Finder`. The matcher can then match each file in the encoding found for that file; the new profile search already reads one file, calls `DetectEncoding` and then `MatchContents` with a `TermMatcher`. With that, `SearchWithText` has no purpose left, and both entry points call `SearchLocation` directly with the term in the job. I could keep a check that warns only when no encoding can represent the term, but a Unicode term is always representable in UTF-8, so nothing needs refusing.

The replace side follows the same line. Its up-front encoding helper goes away. A file that is Windows-1252 but cannot hold the replacement is reported per file as left unchanged, instead of the whole command being refused. Elsewhere, the type of `SearchJob::term` changes, `SearchRun` takes the matcher, and the code that reads `run` needs a look.

Tests should pin down a few cases. A term outside Windows-1252 no longer produces the refusal message and finds hits in a UTF-8 file, in both the flat and tree scopes. A term with umlauts still matches in a Windows-1252 file. An empty term behaves as before.